Saving a file has gaps. Cleanup of an interrupted save's leftover copies goes by age, so it can delete a copy another running save is still writing. A dead member's lock in a shared folder can block others. A hard-linked file is silently split by a save. A new name may not survive a power cut. Saves must handle all of these correctly.

Today FileWriter writes a new copy and, on file systems without unnamed temporaries, removes leftovers named file + "." + six letters once they are older than a lock's stale time. That rule can remove a copy whose writer is merely slow. The header now ties cleanup to the system's lock each writer holds on its named copy. It also refuses to replace a multi-named file unless Links::Break is given, and syncs the folder after the rename. The test class's slot list has to follow. The single age-based leftover test gives way to five new ones, four of them data-driven. Those check that a save removes only its own leftovers whose writer is gone, that a stopped member's lock is taken over, that a hard-linked file is not split silently, that every name that opens still saves, and that the saved file is on the disk.

To test a writer that is gone, I need a real second process. A forked OtherCopy runs a body such as beginSave, then exits without releasing anything, like a killed copy. For two members of one folder, it can run as a different uid via AnotherUser, using kSecondUid. Test data rows should cover both unnamed and named copies. A NamedCopies helper forces the named copies. The rows should also cover a leftover from another file, which must stay. Cases needing a second user only work as root and should skip otherwise. The existing turn-taking test should also check that a save waits at most a second for a taken lock before it reports one.